The pairs puzzle loads its picture twice. Once it is cut into 48 tile frames, and once it is loaded whole as the grey picture that lies under the tiles. That doubles the decoding work and the memory held while the puzzle is open. It also lets the tiles and the background come from two separate decodes. What I want is for the picture to be decoded only once. Every tile should still show its home cell of that picture exactly, pixel for pixel, wherever the tile stands or flies. A picture smaller than 760 × 570 must still be refused with a single log line.

Today LoadPuzzles calls loadAnimImage to cut the picture into rows*columns frames of tileSize. It checks imageFrames against the tile count and logs that the picture is smaller than 760 × 570. After that it calls loadImage on the same path to get wholeImage. Both images go into pictures, and each tile's image is the strip with a frame number. TMiniPuzel::draw and TMPair::draw draw that frame. The same file is decoded twice and two images are kept, and the menu and loading screens are now moving towards decoding pictures once, ahead of time.

I am keeping a single image, wholeImage. The size check moves to its width and height against columns*tileSize and rows*tileSize, and the log line stays the same. Every tile's image becomes wholeImage. Tiles then draw through a small drawPicture helper that uses drawSubImageRect to take the tileSize square at corectC*tileSize and corectR*tileSize. The cell is the tile's home cell, not its current r or c, because a tile always shows the piece it belongs to. The hovered highlight and both the shadow and the body in TMPair::draw use the same helper, so nothing draws the old frames any more. I could have kept the strip and built the background from it, but that still means a second decode or a composite. A sub-rectangle of the one picture is simpler. The frame field is still set, but probably nothing reads it for drawing now, which needs a look. _drawCursor tested the old image member and now has to test wholeImage. Any other reader of that member also needs checking.

The edge cases are a missing picture, which already has its log line and just returns false, and a picture that is too small. In that case wholeImage is cleared and nothing is added to pictures. The existing test for a too-small picture should still pass. midHandleImage is applied to wholeImage, and I need to confirm that drawSubImageRect does not shift the tile by that handle. If it does, tiles land off by half the picture, and the pixel test would catch that.

The test writes a 760 × 570 PNG where neighbouring pixels differ. It picks a seed whose shuffle leaves no tile at home, so no sparkle covers one. It sets every tile but one to state 1, so they are drawn white, and keeps one loose so the puzzle is not won. For each white tile it samples the corners and a couple of interior points at its grid position and compares them with the pattern at its home cell. That is 47 tiles times 6 samples. It also asserts that every tile's image is wholeImage.